The alarm e-mail thread and the web update check thread each carry their own copy of the same thread shell. That shell covers start, terminate, wait, the finished flag, a mutex-guarded error text and the worker that must stop before the members it uses go away. The two copies have already drifted slightly in their comments and helpers. I want a single shared home for this behaviour, so that both threads act the same and a fix to one reaches the other.

Today TSendEmailThread and TCheckWebUpdateThread each hold a TWorkerThread declared last, a mutable mutex and an errorText_. Each also forwards Start, Terminate, WaitFor and Finished to the worker, defines ErrorText under the lock, and deletes copying. The update check has a SetErrorText of its own. The e-mail thread sets errorText_ inline in Fail, and both reach into worker_.StopRequested() and worker_.StopToken() directly. I'll pull all of this into an abstract base, TOneRunThread, next to TWorkerThread. It owns the error mutex, the text and the worker, and exposes a pure virtual Execute plus protected SetErrorText, StopRequested and StopToken. Both classes become final and derive from it. Execute becomes an override, and the duplicated members, ErrorText definitions and the update check's SetErrorText are deleted. Fail now calls SetErrorText, and the curl sessions take StopToken().

The ordering question is the edge case. The worker now lives in the base, so it would be destroyed after the derived members that Execute uses. Each derived destructor therefore still has to call Terminate and then WaitFor itself, and the base comment should say so. The per-class notes on what Terminate means stay as comments in each class. The header needs <string>. A test should check that ErrorText stays empty on success, holds the failure text once Finished, and that destroying a running thread stops it cleanly.